The window version can only place pictures that someone picks by hand or drops in. When pictures keep arriving in a folder, for example from a scanner or a tethered camera, someone has to keep adding them, and that breaks the flow. I want the File menu to have a command that watches a chosen folder, so each image file that arrives there from then on goes onto the page on its own. The menu should show while a watch is running. Choosing the command again should stop it. The same watch should also be startable from the command line when the window opens.

Right now the menu bar builds the File menu out of plain commands and commands that go dark while the form is busy. The onBusyChanged handler enables or disables the offWhileBusy_ actions based only on the busy flag. Nothing keeps a folder watch alive, so nothing marks one in the menu either. The watching itself probably belongs in a compose-side LiveFolder object that takes the Form1 and exposes start, stop, active and an onEnded callback. The menu bar only has to own it and reflect its state.

I'm going to make the watch command a checkable action in the File menu. It should not go through addCommandOffWhileBusy, because the user needs it to stop a running watch and it must stay usable for that. Triggering it stops the watch when one is running. Otherwise it clears the check mark that Qt toggled on the click, then asks for a directory with QFileDialog. If the dialog is cancelled the action is left unchecked. The LiveFolder is created lazily on first use and kept in a unique_ptr. Because that is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted here in the source file. The onEnded callback unchecks the action, and that covers an end the menu didn't start, such as CANCEL. The state after start() comes from its return value, so a watch that fails to start never shows as checked.

The busy-dependent commands should stay off during a watch, the same way they stay off during a drop. The condition therefore becomes a combined one. showWatching enables them only if neither watching nor form_.busy() holds, and onBusyChanged has to check form_.watching() as well. That second check matters: when a watched file's drop finishes, the end of busy must not switch the commands back on in the middle of a watch. I still need to confirm that Form1 actually provides watching() and busy() with these meanings. A public watchFolder lets MainWindow forward a --watch folder from the start-up code, where it is queued with a zero-delay timer once the window is showing.

Tests should cover these points. Cancelling the folder dialog leaves the action unchecked. A successful start checks the action and disables the offWhileBusy_ commands. A busy toggle during the watch does not re-enable them. Choosing the command again, or an external end, unchecks the action and restores the commands when the form is idle.